The NIST StRD "Norris" observations (36 x and y values) are typed out in full in two separate tests: the scatter-fit certified-line test and the graph command-line regather test. Two hand-copied tables of reference data can drift apart unnoticed, and a typo in either would weaken a certification check. The tests should draw these values from one shared definition.

Today both RegatherGivesTheCertifiedLine and ScatterFitTest.CertifiedReferenceLine declare local const double x[] and y[] arrays with identical Norris values. The regather test writes them into an external file of test rows, y in field 7 and x in field 8, and expects the certified line back. The fit test builds ScatterPoints from them and compares against the certified B0, B1 and R². Nothing checks that the two copies stay the same, so I want a single source in tests/support/norris_data.h exposing testing::kNorrisX and testing::kNorrisY.

I bind them as const auto& references instead of copying them into local arrays, so std::size(x) and x[i] keep working unchanged. That holds only if the shared constants are real arrays, or containers that std::size and indexing accept, not raw pointers. The header needs defining as inline constexpr arrays of 36 doubles, with the include added to both test files and the build target updated if it lists headers. The tests themselves already pin the behaviour against the certified values, so no new test is needed. It still needs a look whether other tests carry their own copy of these numbers.